Each accepted pipe client is served on a detached std::thread. A detached std::thread is not reliable under MinGW's thread layer, and if the thread can't be created the accept loop ends up throwing. The server should keep accepting, and a client whose thread can't start should simply be dropped, with its slot given back.

Today accept_loop admits a client through ClientSlot::admit. It then builds a std::thread whose closure owns a shared ClientSlot and a shared PipeInstance, and detaches it. The closure runs serve_client, resets the connection first, then the slot. If std::thread's constructor throws, nothing catches it, and under MinGW detached std::threads are not safe to begin with. I'm moving the spawn onto the project's detached-thread helper in kovra/base/threads.h, which returns whether the thread started, and I'm discarding that result on purpose. If the spawn fails, the lambda and its captures are destroyed. That closes the instance and releases the slot, so the cap count stays right, and I'll leave a comment saying so.

Other places need the same treatment. The test helper start_loop spawns accept_loop the same way. The helper probably takes a copyable callable, so the move-only PipeInstance has to go into a shared holder there, and the test should expect the spawn to succeed. The fake OCR operation can't use the helper and goes to CreateThread, releasing its references if the thread fails to start. A test should pin that a failed spawn frees its slot.